Nothing checks that the ledger window's texts show whole in the program's fonts. A caption may be clipped or spill past the strip's right edge in one of its modes (总账, 日记账, 收发存, or the default). Each mode should be covered, so a cut-off label cannot go unnoticed.

The ledger window test already opens 明细账窗口 in each value of g_ledger_mode and checks its caption and template. It never checks whether the texts on the strip fit. The width boxes sit in the blanks of their sentences, so a label can be clipped or run past the strip's right edge without any test failing. The aging, voucher browse and asset card windows are getting the same check through the shared support helper in text_fit.h, testsupport::texts_whole, so I will use it here too rather than measure each label by hand.

I open the books with open_books(1, 4) and loop over the four modes, including the empty default. For each I set g_ledger_mode, build the window, show it so its layout is real, and expect texts_whole to hold. SCOPED_TRACE on the mode will name the one that fails, because each mode changes the strip's texts.